The test data tables spell every byte-array value as a QByteArray(...) constructor call, while the expected strings next to them already use the short u"..."_s literal form. The mixed style makes the rows long, forces many of them to wrap, and makes the tables harder to scan and compare row by row. I want the byte-array test inputs written in the same compact literal style as the strings, across the test files, with each row's data and expected value unchanged. Only how the tests read should change, not what they test.

In this data function, most rows build their configuration line as QByteArray("Temporisation=25s") and pair it with an expected int. A few rows are generated in loops as "Temporisation=" + QByteArray(text), and the "no key" row uses a default-constructed QByteArray(). The constructor form adds a dozen characters per row, so the counter overflow and underflow rows already need a line break. The sibling test files have the same pattern next to u"..."_s literals, so each table mixes two styles.

Qt 6 provides the _ba literal in the same Qt::Literals::StringLiterals namespace as _s, so I can write "Temporisation=25s"_ba directly. That namespace is probably already in scope wherever u"..."_s is used, but I still need to check each file that gets _ba. I prefer this to a local helper or macro. The code already uses the Qt literal operators, and a helper would be one more thing to read. The literal also keeps the QByteArray type, so the QTest column types and the << streaming stay the same.

Some things stay as they are on purpose. QByteArray() in the "no key" row stays: it is the missing-file or missing-content case, and I do not want to blur that distinction. The loop rows that concatenate "Temporisation=" or "VoirConsoleRar=" with QByteArray(text) also stay. There the wrapper turns a runtime const char* into a byte array so the + works, and _ba cannot apply to a variable. In this file every converted literal is plain text with escapes like \n and \t and no embedded NUL. The "blank, point" row with " \t.5e1" and the "[Logs]\n..." rows therefore produce the same bytes as before.

Embedded NULs need care in the other files. The constructor taking only a const char* stops at the first NUL, but _ba takes its size from the literal. Where a row built data with an explicit length, like the 26-byte binary junk case in the system-description test, I must confirm that the literal's own length matches the intended bytes. That file's row is converted. The INI reading test has a 46-byte binary row that I leave as a sized constructor. An empty literal ""_ba stands in for QByteArray(""), and both probably give a non-null empty array. The "empty file" row must keep meaning something different from the QByteArray() "missing file" row, so I will confirm that the reader's checks still tell the two apart.

The other test files get the same treatment. That includes the INI reading and writing tables, the pair-file hex tests (including std::optional("..."_ba) in comparisons), the HexEncode call, and the environment and system-description rows. Where a row now fits on one line, I join it. The clang-format layout should settle it, with no hand alignment beyond what the formatter produces.

There is no new behaviour to test, so the existing data rows themselves are the check. Every row keeps its name, its input bytes and its expected value, such as 32767 for the clamped overflow and -2147483647 - 1 for the counter underflow. I expect the suites to pass the same as before. I would watch most closely the rows with escape sequences or binary content, because a wrong literal length would show up there first.